The built-in simulation model registry has no model for an audio ring buffer, so simulations that need audio streaming cannot be set up from configuration. Add an "audio-ring" model to the built-in set, registered alongside the existing models and usable by name.

Today ModelRegistry::BuiltIn() registers seven models, and the registry test pins Names() to exactly that list in alphabetical order: frame-write-engine, free-running-counter, mac-timestamp, mipi-rx-status, ptp-timer, rx-ring-writer and tx-ring-reader. Names() probably comes back sorted, which is why the test can compare against a fixed vector. Audio is the gap. The rx-ring-writer and tx-ring-reader models suggest the shape a ring-style model takes, so the new model probably follows their factory pattern and gets registered in BuiltIn() under the name "audio-ring".

Because the test compares the whole list, adding a model without updating it would fail. "audio-ring" sorts before "frame-write-engine", so it goes at the front of the expected vector. The duplicate-name and empty-name Register checks against free-running-counter stay as they are. The new model needs its own tests elsewhere, mainly that its options must be an object, like the others.